In the configuration window, edits to a profile are lost without warning. This happens when the user picks another profile in the list, when an import brings a new profile into view, and when the window closes or the app quits from the tray menu. Before the editor goes away, the user should be asked whether to save, discard or stay. Cancelling should leave everything as it was, and a save that fails should also keep the user where they are. Tests need to be able to answer that question without a real dialog. Tests also need to reach the editor of the selected profile.

Right now the window keeps m_selection and offers select(), which shows whichever profile it is given. The import flow's imported signal calls select() straight away. Nothing checks whether the editor has unsaved changes, so switching rows or importing replaces the editor and the typed text is lost. Closing the window and the tray menu's quit do the same.

I want one place that decides whether the editor may go. settleUnsavedChanges() asks through a hook and returns true when the editor may be torn down: either there are no changes, or the user chose discard, or the user chose save and it succeeded. On top of that, switchTo() shows another profile the way a user request would. It returns false, and changes nothing, when the user cancels or the save fails.

select() stays as the raw setter, because programmatic selection and tests still need it. The hook mirrors setConfirmDelete. setAskUnsaved takes a function that returns an UnsavedAnswer of save, discard or cancel. Its default is a Save/Discard/Cancel message box. That box shows the profile name as plain text rather than markup, makes Save the default button and maps Escape to Cancel. I also expose editor(), which returns null in the empty state, so tests can type into the name field.

The import callback changes from select to switchTo. The imported profile stays in the list either way and is only shown once the current edits are settled. List-row clicks need the same guard. If the user cancels, the list selection has to snap back, which probably goes through m_syncingSelection. Close and the tray quit path should call settleUnsavedChanges, and that wiring still needs a look.

Separately, I'm turning the footer into a flat QToolButton kept in m_footerLink. A rich-text label's link takes two Tab presses, and the first shows no focus.

Tests should answer cancel and check that the selection is unchanged. They should answer discard and check that the store is unchanged. They should answer save and check that the new name is stored. They should make a save fail and confirm the user stays put and an alert is raised. A quit from the tray menu should be blocked on cancel and should exit after save.